Reading and writing TypeA streams costs far more than it should on large or deeply nested values. Every value goes through the client-side object wrappers, nested arrays and dictionaries allocate their own helper objects, and each byte is escaped and read through an out-of-line call. The streamer should work straight on the library's own objects and hand back the deserialized container as the host made it. The byte stream it writes, the values it reads back, the depth limit and the error messages it raises must not change, so existing files and callers keep working.

Today the TypeA kind table describes each kind with a write and a read function that take and return CPOSObject, the public wrapper from pos_client.h. Arrays and dictionaries get two more hooks, writeParts and readParts, and each hands out a heap-allocated PartsWriter or PartsReader per nested value. Deserialize fills a caller's CPOSObject. OCharStream::PutChar and ICharStream::Next are plain out-of-line members, so every byte of every string or number costs a call. PutChar probably also has to search the kind's escape-pair string to decide how to write the byte.

Most of the cost comes from that layering. Each wrapper on the read side takes a reference and drops it again, and each nesting level allocates a parts object. I will drop the wrapper layer and have the rows work on BaseObject for writing and NewValue for reading, from pos_model.h. The reader then builds containers the way NewPOSArray, Append and Put would, but without the caller-visible reference traffic. Deserialize returns a QELContainerHandle taken from the finished value, and nullptr when the value is empty. I also drop the per-nesting unique_ptr hooks. The walk keeps an explicit stack of open values in a std::vector, so nesting still lives on the heap and not on the native stack, with one allocation pattern instead of one object per level. NestedValue carried the depth guard with kTooDeep, so I still need to check that the new walk enforces the same limit with the same exception.

For the byte path I considered keeping the escapes string and caching a lookup. A constexpr table per escape set is cleaner. For each of 256 bytes it records whether the byte is written plain, as a backslash pair, or as three octal digits, plus the escaped byte. Bytes outside printable ASCII and DEL go to octal, except tab, line feed and carriage return. A raw byte that is already octal stays octal, so octal wins over a pair. That has to match what PutChar does now, byte for byte. With the table, PutChar can live in the header. The common case, a plain byte with room in the buffer, is a single store, and everything else falls to an out-of-line PutEscaped. PutRaw becomes inline the same way. Next is inlined too, and the refill-or-throw-"unexpected EOF" part moves into its own Refill. PutText covers whole C strings.

FindWriter now returns a reference and throws POSException "Cannot determine writing params" when the object has no row, so callers stop checking for null. Dictionary keys and binary data's type name are written through a shared WriteTextValue, and the binary size through WriteNumberValue, instead of building temporary wrapper objects. Downcast failures on the read side keep their old wording, such as "downcast from CPOSObject to CPOSString failed", because callers may match on them.

Outside this header, the kinds table must be rebuilt from the new StreamParams fields, with only two function slots per row. The reader and writer sources need rewriting against Array, Dict and Owned. text_parser also leaves the wrapper types for NewValue, and heap_stack.h goes away. The TypeAStreamer base declaration has to match the new Deserialize signature, and its callers must take the returned handle.

Tests should compare output against the current writer for every byte value under every kind's params, covering octal, pair escapes and the tab/LF/CR exceptions. PutChar should also be exercised exactly at pending_ == capacity_, both with a plain byte and with an escaped one. Round trips of deeply nested arrays and dictionaries should pass without stack growth and hit the same too-deep error at the limit. The suite should also check the returned handle's reference count, an empty value yielding nullptr, the "unexpected EOF" error on a truncated stream, and that the read-ahead is still given back to the host stream.